The turned code text on the pack-accessory label lands in the wrong place on any printer that is not 203 dpi. Its position offsets, margins and position-box values are all dots of a 203 dpi printer, but they are used unchanged as the job's dots. On a 300 or 600 dpi printer the text therefore sits too close to the top-left corner, while its font height already grows with the resolution.

The text should stand at the same physical spot at every resolution. Fixed PDF positions must stay exactly as given. A job whose resolution is unknown should behave as it does at 203 dpi.

Today `code_uc_position` picks one of three sources. It uses the fixed PDF boxes, or the position option's X with the top margin, or the margins added to the dot offsets as plain numbers. It returns the result as printer dots, rounding halves to even, and it never learns the printer's resolution. The font height is already set in device dots: the turned-code test expects -28 at 203 dpi and -42 at 300. So on a 300 dpi job the text grows to the right size, but its position is still 203 dpi numbers. The accessory test has expected (292, 303) at both resolutions, and the condensing cases at 300 dpi were judged against that misplaced start. That is why 300 dpi jobs had less room than 203 dpi ones.

I will give `code_uc_position` a `dpi` argument and name the design resolution as a constant. All non-PDF results are 203 dpi dots, and that includes the margin, because the form has always treated it as dots at 203. I will scale each coordinate from 203 to `dpi` once, after adding up the 203-dpi values. That keeps a single rounding step and the existing round-half-to-even rule. A dpi of 0 means the resolution is unknown, and I will treat it as 203 rather than divide by it or drop the text at the origin. The PDF boxes are the job's own coordinates, so they pass through untouched. Scaling them would move labels that are already correct.

The caller that draws the turned text has to pass the printer's real resolution. Its comment should say that the position is for that resolution. The accessory tests will then expect (432, 448) at 300 dpi. The 300 dpi condensing cases should mirror the 203 dpi ones: 19 digits fit below the top and 25 do not, because the room is now the same.

The position tests' helper takes a `dpi` that defaults to 203, so the existing table still pins the old behaviour. A new table should cover the following:
- Column 1 with no option at 203, 300 and 600, plus a dpi of 0, which should give the 203 result.
- Column 2 with a margin of 40, to show the margin is scaled together with the 575 offset.
- The position box at 290 at 300, and at 620 at 300 and 600.
- PDF positions kept at 300 and 600.

Each case should also check that the box strings come back unchanged.